The remittance entry point is still called gerarRemessa, unlike the Bpr-prefixed routine names used for the related remittance code. Callers should invoke it as BprGeraRemessaCobranca, in both overloads, with unchanged behaviour, so the public API reads consistently with that code.

The header declares two overloads of gerarRemessa. One runs on the program's connection, gCnnBanco, and forwards to the one that takes an explicit Conexao. Both return a ResultadoRemessa and never throw. The only problem is the name. The helpers in the implementation are being renamed to the Bpr convention (BprGravaHeader, BprGravaDetalheTitulo, BprAtualizaRegistroRemessa), and the entry point should match them. I rename both overloads to BprGeraRemessaCobranca and leave the signatures and doc comments alone. I could keep gerarRemessa as an inline forwarding alias, but then two names would be in use for the same routine, so I am doing a clean rename.

Every caller has to follow. That means the forwarding definition and the main definition, the UI wrapper executarRemessa, the remessa400 tests with their using-declarations, the disk-failure tests, the fixture helper and the benchmark. I should also grep for any other caller. No test needs new assertions because behaviour does not change. What matters is that the build and the existing tests still pass under the new name.